When a screen renumbering fails and its rollback also fails, the staged files the journal still relies on get cleaned up, so the next open cannot repair the flow. Each flow operation should also settle only pending changes for the flows it holds locked.

Under the record lock for one folder, renumberScreens calls JournalRun::recover(*this) with no scope. It therefore replays whatever is pending across the library, including changes to flows whose locks it does not hold. On failure, its catch block calls run.undo() and then always calls moves.close(). If undo fails, close probably discards the staged files while the journal still names them. That leaves recovery nothing to restore. I'll pass {folderName} to recover, and call moves.close() only when undo reports success.

Simply locking more records to keep the wide recovery would widen contention for no gain, so scoping is better. The same scoping has to go into every locked entry point, and into writeMeta, renameFlow and appendToIndex, before they read or write. updateFlow needs the same guard, so that dropCreatedParents runs only after a successful undo. One test should pin that a failed undo leaves the staged files in place and the run pending, and that the next open restores them. Others should check that JournalRun::pending is empty after success, rather than that a journal file is absent.